The test BonDriver cannot yet imitate several things a real tuner does, so the program's handling of them cannot be tested. A driver whose CloseTuner never returns cannot be simulated, so nothing checks that a second Ctrl+C still ends the program. The driver hands over chunks as fast as it is asked, never at a live tuner's pace, and gives no timing record of its hand-overs. It also reads a whole stream file into memory before serving any of it, which makes multi-gigabyte streams slow to start and costly to hold.

Right now StreamSource, when BON_TEST_STREAM names a file, reads the entire file in 64 KiB pieces into a vector in its constructor. Next() then copies up to chunk_ bytes from a running position. GetTsStream hands out a chunk on every call, and CloseTuner logs and clears open_ at once. All three behaviours suit short functional tests, but none of them lets me exercise a stuck driver, a live-paced source or a very large stream.

For the file I switch to reading as the stream is served. StreamSource keeps a FILE* opened in the constructor, and Next() freads up to chunk_ bytes straight into buffer_. Since the class now owns a handle, it needs a destructor that closes it, and I delete copying so two copies can never close the same handle twice. The edge cases keep their old meaning. If fopen fails, file_ stays null and Next() returns 0, which ends the stream just as an empty vector did before. The last read may be short and is passed on as it is, and after that fread returns 0, which signals the end.

The stuck driver is a loop in CloseTuner that sleeps a second at a time for as long as BON_TEST_HANG_CLOSE is set. Flag presumably reads the environment each time it is called. Because the end-to-end test sets the variable before forking and clears it only in the parent, the child keeps it and never leaves CloseTuner. I prefer this to a single endless sleep because it lets an in-process test clear the flag and release the thread, instead of leaving it blocked for good.

For live pacing, a BON_TEST_INTERVAL_MS value other than zero makes GetTsStream hand out one chunk per interval. A call made before the next chunk is due returns 0 with a null dst and zero size and remain, which is how a tuner with nothing ready answers. The first due time is set to the time of the first call. After each hand-over I advance nextDue_ by the interval rather than setting it to now plus the interval, so the pace does not drift with the caller's polling jitter. A caller that falls behind then gets the chunks it missed in quick succession, as data would pile up in a real driver. Each hand-over is logged with its steady-clock time in microseconds, which lets a test measure the gaps between hand-overs and work out what queuing the consumer did. An interval of 0, which is also what an unset variable parses to, keeps the old unpaced behaviour. intervalMs_ is read from the environment when the object is constructed, the same way the other settings are.

I also update the comment at the top of the file that lists the environment variables, and add the chrono and thread includes.

Tests should cover the following. On a second SIGINT with a driver that never closes, the program ends on its own within a bounded time, after the orderly stop has had its chance, with exit status 255. The console should show the interrupt message twice and end with the notice of the forced stop. Tests that pace the driver can check the logged times against the interval, and file-backed tests should still pass the stream through byte for byte.